The Python module still has no backtest support: its init only leaves a placeholder comment where the backtest class and its finish exception belong. Users want to build a BexaBacktest in Python, pass it to the API object, and have trading run against the backtest's clock instead of live data.

In pybind11_init_bexasdk2, the third step is only a hook comment, so BexaBacktest and BacktestFinished never reach Python. I call BindingBacktest(m) at that point to register them. The API object also has to recognise a backtest argument. I don't want BexaPythonApi to include or depend on the BackTest binding type, so I give it a lookup callback through a static SetBacktestLookup. The lambda checks py::isinstance<BackTest> and, on a match, returns the wrapped marlo::md::BackTestService from GetService(). Any other object yields nullptr, which the API side probably treats as "no backtest", i.e. live mode.

The callback has to be set before any Python code can build an API object, so setting it during module init works. On the API side I still need to add SetBacktestLookup and use its result to drive the clock. That code needs a look for the case where no lookup is installed. Tests should check that passing a BexaBacktest starts a backtest, that other values leave live behaviour as it is, and that BacktestFinished can be imported from the module.